When the engine runs under a GUI through the text protocol, it can choose a root move that loses the game by the perpetual check or perpetual chase rules. The game it was given with `position` may have reached a point where one more check or chase forfeits. The search only considers the current position, so it walks into a forfeit that the GUI's own rules would call. The engine should leave such moves out when it picks a move, but only while some other legal move remains. Otherwise it would have nothing to play.

Today the session keeps position_, the position after applying the `position` moves, plus a record_ of recorded plies. It does not keep the start position and the raw move list in a form a rules referee can replay. RootExclusions starts from banned_ and, when searchmoves is empty, returns at once. With a list it either says the list has no legal move and searches all, or excludes every legal move that is not listed. Nothing there knows about perpetual check or chase, so a move that loses by those rules looks like any other to the search.

I want to feed the referee's LosingMoves, taking a start position and moves, into the same exclusion list. That needs the game itself stored. So I keep a gameStart_ and gameMoves_ next to position_. The constructor sets gameStart_ from the start position and NewGame resets both. SetPosition stores start and moves the `played` vector in after RecordGame has used it. The header gets the two members and a note in the protocol comment about the new rule. The GUI controller already does something similar through its Thinker's new excluded argument, which suggests reusing the shared referee and not writing a separate check inside the search.

RootExclusions has to drop its early return so the referee runs even without searchmoves. I restructure the searchmoves branch so both paths fall through. Then I build a candidate list of the excluded moves plus the losing moves, skipping duplicates. I use it only if some legal move is still not in it. If every remaining move loses, returning the plain exclusions lets the engine still move rather than report no move. Where searchmoves and the losing moves together would exclude everything, the searchmoves limit wins. The order matters here: the fallback keeps the searchmoves restriction and drops only the referee part.

Tests should cover several cases. First, a position with a repeating check sequence where `go` without searchmoves avoids the losing check. Second, a case where the only legal moves all lose, where the engine still plays one. Third, combined with searchmoves naming only a losing move, the engine still searches that move. Last, NewGame clears the stored moves so an old game's history cannot ban moves in a fresh one.